On a shared-memory link, large transfers can stall or crawl when more than one thread waits for incoming data. This happens when a caller waits for a header while the reader thread also waits, and it gets worse around sends by reference, whose completion answer can end up stuck behind a full ring. Waiters on a link should never miss a wakeup. A reader should never block on the peer. A stream that ends should still report whether it closed cleanly or failed. Until this path is proven, large messages should not go by reference unless a deployment asks for it.

Today `EngineConfig::refMin` defaults to 64 KiB. On a single shared-memory stream whose peer can be read, every message that size or larger goes by reference. The receiving side copies the data out of the sender's buffer in `CopyByRef`, then `AnswerRef` enqueues a REF_DONE job for stream 0. The send completes only when that frame reaches the peer. So the by-reference path depends on several things all working: the answer being written promptly, the peer's reader waking for it, and our reader never getting stuck.

The wakeup side is where I think the stalls come from. The ring's `readerSleeps` is a flag: a sleeper stores 1 and clears it to 0 on the way out. More than one consumer thread can sleep on `dataSeq` at once, namely the reader thread and a caller waiting for a header. When the first one wakes, it clears the flag while the other is still asleep. The producer then sees zero, skips the wake, and the sleeper only notices data after its `SLICE_MS` slice. Even when the producer does wake, it wakes only one thread. I am making the field a count with fetch_add and fetch_sub, and waking up to 8 threads so both kinds of consumer get through.

For the answer itself, going through `Enqueue` sends it via the writer path, which adds latency to every by-reference send. A plain `TryDirect` is no better. It may block waiting for ring space on the thread that holds the reader role. If the peer is doing the same thing towards us, neither side drains its ring. So `TryDirect` takes an `onlyIfRoom` flag and asks the stream, through a new `Writable(len)`, whether the frame plus header fits right now. Once this thread holds `wmu`, only the consumer moves the tail, so room can only grow and the write cannot wait. Otherwise it falls back to `Enqueue`. The base stream answers false, so TCP always enqueues as before. The shared-memory stream computes free space from `cap_`, head and tail.

The reader loop has a related problem. It ignores the result of `WaitReadable` and always calls `ReadFrame` at least once while holding the role. The wait runs without the turn, so a caller may already have taken the data. That forced read can then block with the role held. I am changing it so that when `WaitReadable` says data is available, the loop reads only while something is buffered or `Readable()`. When it says the stream ended, the loop calls `ReadFrame` once so it can tell end of file from failure.

On top of that, I am making by-reference opt-in by setting the `refMin` default to ~0ULL. `PostSend`'s `size >= cfg_.refMin` then never holds unless a deployment lowers it. I am also fixing the comment wrap and column alignment in the header, and documenting the new parameter on the `TryDirect` declaration. The callers of `PostSend` and any configuration that sets `refMin` explicitly probably need a look, to confirm nothing relied on the old default.

Tests should pin down four things. First, two consumer threads asleep on one ring both wake for a single write, well inside a slice. Second, with by-reference turned on and the outbound ring full, the reader never blocks, REF_DONE is enqueued, and the send still completes. Third, the default configuration never chooses by-reference. Fourth, a peer that closes or fails during an idle wait is reported with the right result, and a reader whose data a caller already took does not hang holding the role.